The network MIDI test's name says a key is "clicked" in a part window, but the note can reach the multicast group however the key is played. The comment about the initial burst of part state also claims more than the test checks. The name and the comment should say what the test actually asserts, so a failure is not misread.

The test runs only when QUINTARO_PRIVATE_NETWORK is "1". It records the key's messages, expecting "95 3c 64" then "85 3c 21". It then chooses jack:QmidiNet:in_1 as the output, settles the listener for 1000, asserts datagrams is greater than 0, and discards what arrived with take(). The name ties the test to a click, but what is checked is that a played note crosses the network. So I rename it to AKeyPlayedInAPartWindowReachesTheMulticastGroupThroughQmidinet.

The comment says the state burst "proves the path". The assertion only requires that some datagrams arrive, not that all of the state does, so "some of it must arrive" is the accurate wording. I keep the condition at greater than zero rather than counting datagrams, because the size of the burst depends on how many parts exist. Nothing else in the behaviour changes. Any filter or script that selects this test by name probably needs checking, since the old name no longer exists.